H.263-style intra blocks (quant_type 0) are decoded in two passes. The coefficients are read first. A second step then inverse quantises every position that might be non-zero. Inter blocks already inverse quantise while they read their coefficients, but intra blocks still use the separate step, so decoding intra-heavy MPEG-4 streams costs more than it should. I want H.263 intra decoding brought up to the same standard, with output that stays bit-exact with what we produce today. The MPEG quantisation path should not change.

Right now decode_intra_block reads the AC coefficients with decode_intra_coefficients. That call records the raster positions it writes in a `nonzero` mask. For H.263 quantisation, the kFirstRow or kFirstColumn mask is ORed in when AC prediction filled an edge, and dequant_intra_h263 then goes back over those positions. The DC-only fast path is chosen when `nonzero == 0` and the block is not AC-predicted. The cost of the second pass is the problem: each coded coefficient gets stored and then loaded again, and mask bookkeeping runs on every block. The inter side already avoids this with decode_inter_h263.

I'll add decode_intra_h263, which inverse quantises each level as soon as it is decoded. There is one catch. Intra prediction works on quantised values in the first row and column. Those positions (1..7 and 8, 16, ..., 56) therefore keep their raw levels during the read. After apply_intra_prediction, a new dequant_intra_edges_h263 handles the DC and those edges. This makes the mask unnecessary on the H.263 path, so kFirstRow and kFirstColumn can go. `nonzero` stays, but only for the MPEG call.

The DC-only test becomes `h263 && !coded && !ac_predicted`. Is that equivalent to before? Not entirely. A coded block whose AC codes all decode to zero levels used to leave `nonzero` at 0. Now it takes the general path, which should give the same result, just more slowly. A block that is not coded writes no AC values, so the two tests agree there.

Separately, the bit reader needs its escape handling restructured so the fused loops keep their state in registers. That work sits in the coefficient reader, not in this file.

For tests, I'll compare the fused decoder against plain decoding followed by dequant_intra_h263 on random bit strings, with the edges left quantised. The comparison covers success or failure, the final bit position and every value. The random inputs should cover all three scans, several qp values, every escape mode and invalid codes. I'll also check that dequant_intra_edges_h263 matches the full dequant_intra on blocks that are zero off the edges.